Reading errors from the settings file and the main menu XML reach callers as a bare system error code that each caller pairs with its own message text. The readers should share the platform's filesystem error type so failures carry one consistent description. Callers then stop rebuilding their own Io wrapper.

Today the XML pull reader's read callback, XmlReadFn, returns std::expected<std::size_t, std::error_code>, and the reader keeps the last failure in a std::error_code read_error_. ReadError has a nested Io struct holding a code and a message string, so read_main_menu_wheels and read_exe_info each call os_error_text to build one. The platform readers (open_regular_file, read_whole_file, read_some) probably already report FsError, so each caller's conversion is repeated boilerplate. I want FsError carried straight through: the callback type returns FsError, and ReadError's variant becomes FsError or ParseError.

An FsError isn't a boolean-testable code, so I store it as std::optional<FsError>. The "no error" state stays explicit, and eof_error can still check read_error_ and read its ->code for the "read error:" text. I need to swap <system_error> for platform/fs_error.h and retype from_memory's lambda. main_menu_error_message should use FsError::display(). The test has to confirm that a missing file still gives the "io: No such file or directory (os error 2)" message and that a folder path still yields the FsError alternative.